The "nbsp-line-sep" entry in kScriptSamples also bakes in how an interior U+2028 line separator should be handled, which is not what the sample is meant to check. It should cover only trimming of NBSP and line/paragraph separators at both ends, while keeping an interior NBSP.

Today the "nbsp-line-sep" sample feeds "\u00A0\u2028a\u00A0\u2028b\u2029\u00A0" and expects "a\u00A0\u2028b". It does two jobs. It checks that leading NBSP plus U+2028 and trailing U+2029 plus NBSP are stripped, and it also requires that a U+2028 between the words survives untouched. That second requirement is a separate policy. A line separator in the middle of text might reasonably be kept, split on, or folded into a space, and this table entry is the wrong place to decide that. Every consumer of kScriptSamples probably has to honour it as a side effect.

So I drop the interior U+2028 from both input and expected output, leaving "\u00A0\u2028a\u00A0b\u2029\u00A0" → "a\u00A0b". The entry still checks edge trimming of NBSP, U+2028 and U+2029, and it still checks that an interior NBSP is preserved. If interior line separators need their own rule, they should get a dedicated sample. I still need to check whether any test looks up this entry by name or relies on its exact text.